The combat-events header declares two unrelated things: the queue of combat events the game screen plays back, and the floating texts drawn over creatures. The floating-text state and its helper should live elsewhere, so this header covers only the event queue and includes stay narrow.

Right now this header's opening comment says it holds the combat event queue "and the floating texts over creatures". Alongside the queue declarations and ClearCombatEvents, it declares kFloatingTextLength (30), the FloatingTextEntry struct with startFrame, word1, word2 and a text buffer, the FloatingText array of 2100 entries, FloatingTextFrame, and ShowFloatingText. ShowFloatingText returns false for text longer than 29 characters. That display state belongs with the rest of the game screen's view state, not with event playback. Related work is already in progress: view and camera globals such as ViewOriginX and SetCameraBounds are leaving map_view's source, and two of the other files now include screens/game/game_screen.h. So I am taking the floating-text declarations out here and trimming the comment to match.

The definitions and declarations need a new home, probably the game-screen header, with the same length limit, array size and defaults. Every caller of ShowFloatingText or FloatingText must include that home. Otherwise it relies on this header by accident and breaks. A test should check that ShowFloatingText still accepts 29 characters and rejects longer text, and that ClearCombatEvents behaves as before.